The fuzz harness that loads a track from a header file and an audio file is harder to read than it needs to be. It slices the input with hand-computed offsets and lengths, and it checks "the format taken is playable or empty" twice in two slightly different forms. The second check aborts without saying why, which makes a crash report harder to read. I want a shorter harness with the same input layout, the same files written and the same checks. Both checks should report the same way before aborting, so a failure is clear whichever path hits it.

The harness reads byte 0 as a header length (modulo 41, with bit 7 choosing a cache) and then writes three song files: the header, the audio and a one-line metafile. To do that it computes headerLength with std::min against size - 1, sets up pointers for header and audio, and clamps the audio length to 1 << 16. It also keeps the metafile in a std::string and casts its data to a uint8_t pointer for WriteSongFile. After opening the track it checks KindOfFormat against IsEmptyFormat and prints a message before aborting. Later, when it feeds the raw header record to SetFormat, it repeats that condition inline and aborts without printing anything.

Most of that arithmetic is what std::string_view::substr already does. input.substr(1, data[0] % 41) clamps to the bytes that remain, which gives the same header length as the old min. The audio is input.substr(1 + header.size(), 1 << 16). That offset can never exceed size, because the header length is at most size - 1, so substr will not throw. It yields min(size - 1 - headerLength, 65536) bytes, the same as before. Since size == 0 still returns early, input.substr(1, …) is always valid, and a one-byte input gives an empty header and empty audio, as it did before.

For the duplicated check, I would rather have a small helper in an anonymous namespace that prints "an unusable format was taken" and aborts, and call it in both places. I could keep two inline copies and just add a message to the second, but they would drift apart again. The helper's message drops "from the header file", because it now also covers SetFormat. The memcpy of the raw record then reads from header.data() and compares header.size() against sizeof(WaveFormat), so the gating is unchanged.

This means WriteSongFile has to accept a string_view, including a string literal for the metafile. I still need to look at FuzzSandbox.h for that signature. The segmented-file fuzzer passes std::string parts to the same function, so a single string_view parameter probably serves both. Once the casts are gone, <string>, ScratchBuffer.h and StorageError.h appear unneeded here, and <string_view> takes the place of <string>. I should confirm nothing else in the file relies on them before dropping them.

There is no unit test for the harness itself. What matters is that replaying the existing corpus writes byte-identical files, especially at the boundaries: a header length above size - 1, exactly 40, audio longer than 65536 bytes, and a one-byte input. It also matters that both abort paths still fire, and fire together with the message.